ID3 version 2.4 text frames can hold several values separated by zero characters. Today those zeros stay in the song string that gets published, so a duet reads "A\0B - " instead of "A/B - ". Multiple values should be joined with a slash, and no zero character should ever reach the result. The fuzz target should enforce that as well.

Right now the fuzz harness checks four things about the parsed song: that a non-empty result contains " - ", that it stays within 2 * vexa::kMaxId3Text + 3 characters, that it is empty exactly when the input does not begin with "ID3", and that it does not depend on how the device passes over what it skips. A zero character inside the string passes all four. Until now that was treated as correct: a test case literally named "zero between values stays" expected "A", a QChar(0) and "B". The reader is moving to split values at zero characters and join them. In UTF-16 a zero is a zero pair that falls on a character boundary, and each value brings its own byte-order mark.

For the harness, the invariant I want is simply that the song contains no QChar(0), whatever bytes the fuzzer supplies. That covers every encoding, including stray zeros and an odd trailing byte in UTF-16. I'll extend the header comment to name this property and add a one-line comment next to the check saying that values are joined and never keep their separator. The unit tests need updating separately: the "zero between values stays" expectation gets replaced with joined results in ISO-8859-1, UTF-8 and UTF-16.